A few spots in the synth engine header and its tests are laid out differently from the rest of the codebase. Examples are misaligned trailing comments, one-line function bodies and awkward argument wrapping. This makes diffs noisy whenever the formatter runs. I want these files to match the project's formatting conventions, with no change in behaviour.

In the header, the trailing comments on the SynthVoice fields do not line up. Phase, age and releaseGain start their comments one column earlier than releaseCoefficient does. attackTime also puts its whole body on one line, while its neighbour noteOffReleaseTime is broken across lines. The test files have the same kind of drift. One helper, noteOffSeconds, is on a single line. There are also hand-wrapped INSTANTIATE_TEST_SUITE_P calls, a max_element lambda that overflows the line, and a long ASSERT_NEAR message chain. The fix is to lay these out the way the formatter would, which is probably clang-format with a column limit near 100.

Nothing semantic moves. The values stay 0.004 and 0.006 for attack, and 0.16 and 0.07 for note-off seconds. Every test case and its parameters stay the same. No new test is needed. The existing suite, including OneVoice and Layout, should pass unchanged, and a formatter check should then report no diff on these files.